The conversation cache should take memory only for the conversations and messages the server actually fills. A server can name conversation numbers up to 65535 and message indices up to 255. Entering a new session must also leave the cache as the single empty conversation 0, with no stored conversations or messages carried over from the last session. Stale leftovers could show old text.

Today ConvCache is a Table<ConvCacheEntry, 0>, and each entry's Msgs is a Table<ConvMessage, 0>. Both are grown with growTo(n, cap) and indexed directly. A large conversation number probably allocates every entry up to it, even though only one is ever written. I am replacing both with map-backed lists. These keep a last index plus only the stored items, and read every other index as the empty copy. Callers then use growTo(n) and entry(n) to write a conversation, and resize and store(i) to write a message. The fixture in the other test needs that small rewrite. The fuzz harness should also call ResetConvCache after each input so the cache does not carry over between inputs.

Session entry already resets the cache, probably through ResetConvCache, but the test never checks it. With a sparse store, "reset" has to mean dropping the stored entries, not only shrinking last(). So I seed the cache before entry: grow it to 9, give conversation 9 a list that runs 0..2, and set message 2's Num to 5. After entry I expect last() to be 0 and entryCount() to be 0. That pins both the bound and the empty store.